The timer module's test suite has grown long and repetitive. Several tests pin the same "not initialized" and "invalid timer ID" behaviour from different angles. Others check the exact bytes written to the counter's I/O ports, the path taken when no report sink is set, allocator refusals, and re-init bookkeeping, which ties the tests to internals more than to what callers rely on. I want a smaller suite that still pins the user-visible contract: misuse reports come under the calling function's name and readings return the error value, time reads as the clock modulo 2^32 across wraps, and intervals are measured correctly per timer.

Right now the fixture in `TimerModuleTest` hooks the hardware with `pc.RecordWritesTo(&log)`. A `PortWrites()` helper turns that log into port/value pairs, and `NotInitialized` and `InvalidId` build the expected report strings from `kHead` and `kNotInitialized`. On top of that sit seven or so tests. One covers every call before init and after close. One covers the stderr fallback without a sink. Another checks the "last valid timer" wording. Another checks refused inits through `SetAllocator`. One checks the exact 0x43/0x40 writes on init and close. One checks that a second init keeps records and skips reallocation. One sweeps eight boundaries from five ticks before to four after. Last comes the interval test. Much of this overlaps, and the port-write and allocator checks describe how the module is built rather than what a caller sees.

What I want to keep is the contract. A misused call reports under its own name and returns 0xFFFFFFFF. An out-of-range ID is reported with the last valid timer. The time is the clock modulo 2^32. Each timer measures its own interval. I'll fold the misuse cases into one test, `MisusesAreReportedUnderTheCallsOwnName`. It reads the time before init and expects 0xFFFFFFFF. It then inits with 2 timers and starts timer 2, which is out of range. It closes, then closes again. It checks that exactly three reports arrive in order: `TM_ReadTime` not initialized, `TM_StartTimer` invalid ID naming "timer 2, but the last valid timer is timer 1", and `TM_Close` not initialized. That one sequence covers before-init, bad ID and after-close with the exact text, so the string-building helpers and `kErrorResult` can go. The not-initialized suffix becomes a local string.

I could keep the port-write checks by moving them into a narrower test, but the byte sequence is the part most likely to change without any change a caller would notice. If the counter is programmed wrongly, the modulo-2^32 readings will probably fail anyway. So I'm dropping the recording, the `log` member, `PortWrites()`, and the `PortWrite` and `Writes` aliases rather than keeping them around unused. The stderr-fallback, allocator-refusal and second-init tests go too. That is a real loss of coverage, and I accept it knowingly. If any of those paths matters to a user later, it deserves its own focused test rather than riding along here.

The boundary sweep moves into the start of `IntervalsAreMeasuredAtTheirTrueLengthByEachTimerAlone`, which already inits two timers. I'm trimming it to the cases that matter. `kPeriod` covers an ordinary reload and `0xFFFF * kPeriod` covers the 16-bit carry. `kWrap` and `5 * kWrap` cover the 32-bit wrap and far past it. Each runs from three ticks before to two after. The sweep runs before the interval checks set the clock to 0x1234'5678'9ABC, and the clock only moves forward after that, so it doesn't disturb the "a timer never started counts from 0" expectation.

One edge to watch is that the second `TM_Close` in the misuse test must still report and must not throw or change state. Another is that the invalid-ID wording depends on the count passed to `TM_Init`, so using 2 pins "timer 1" as the last valid one. The sweep's lower bound `boundary - 3` stays positive for every boundary chosen, so there's no unsigned underflow.

The same kind of tightening fits other suites. The message-queue tests can merge coalescing, ordering and peek-without-remove into one, and the match tests can merge their pause cases. Those stand on their own, and nothing here depends on them.